The text-script generator expands `{hold <k>}` markers in the script strings into step padding. When a marker is malformed (missing digits, stray characters, or no closing brace), the current code ends in an uncaught exception from `std::stoi` or does undefined substring arithmetic, and the tool aborts with nothing useful. I want a malformed hold to produce a clear error naming the generated file and quoting the bad marker's line, so that generation fails cleanly. That way a typo in script text is quick to find. The hold-expansion logic should also be reachable from tests.

Right now `ExpandHolds` sits in the anonymous namespace and returns a string. It searches for "{hold ", then takes the next '}' found by `text.find('}', open)`, and passes everything between them to `std::stoi`. If there is no closing brace, `close` is npos, and `close - open - kOpen.size()` becomes an enormous length, so `substr` reads to the end of the text. `stoi` then either throws on non-digits or quietly parses a leading number and drops the rest. If the step count is not a number, say "{hold x} ... }", `stoi` throws `invalid_argument`. Neither `TextScriptFiles` nor `GenerateTextScripts` catches anything, so the generator dies with no context.

I'll make the check exact. Starting just past "{hold ", I look for the first character that isn't a digit. The marker is valid only if at least one digit was found, that position is not npos, and the character there is '}'. Every other case is an error that quotes the marker from "{hold " up to the end of its line. When there's no newline, `find` returns npos, `npos - open` wraps, and `substr` clamps to the end of the string, which is fine. Once that check passes, `stoi` only ever sees a run of digits. A huge digit run could still overflow `stoi`, but real scripts use small step counts. The `$e` look-ahead and the step strings don't change.

There are two ways to propagate the failure: throw and catch at the top, or return a bool with an out-parameter for the error. `ConvertToCp932` in this file already follows the bool-plus-out-param style, so I'll use that for `ExpandHolds` and `TextScriptFiles` as well. `TextScriptFiles` loops over `{false, true}` for each script, which removes the duplicated push lines. It prefixes the error with the file name it would have written ("name.txt" or "name_e.txt"), so the message tells me which script and which language is wrong. That loop needs `<initializer_list>` and `<utility>` for the `std::move`. The alien description files don't go through hold expansion, so they can't fail this way.

I'm taking `ExpandHolds` out of the anonymous namespace so a test can call it directly. That means the header has to declare it and change `TextScriptFiles` to the new signature. Every other caller of `TextScriptFiles`, probably a test, needs to be updated too. `GenerateTextScripts` will print the error to stderr and return false before it writes anything.

The tests should cover these cases:
- Well-formed holds expand to the right number of two-space or full-width steps.
- A hold followed by `$e` emits `$n` steps.
- "{hold }", "{hold 3" at the end of the text, and "{hold 3x}" each return false, with the error quoting the marker only up to the newline.
- The existing scripts all still expand successfully.